The win32 test helpers build their own scratch folders under the temp directory by appending the process id and a counter, and they carry private byte read/write helpers. The engine tests already have shared temp-folder and file helpers. The win32 tests should use that one shared mechanism too, so there is no second copy to maintain.

Today CurrentScratchFolder makes its folder straight under temp_directory_path, names it after the given name plus "-", GetCurrentProcessId and a static atomic counter, makes it current, and runs remove_all on it in the destructor. ReadBytes and WriteBytes sit beside it as private ifstream/ofstream wrappers. All of this probably duplicates what the engine test support header already offers through TempDir, ReadFile and WriteFile.

I will give the class a bosquell::testing::TempDir member declared before path_, so it is built first and destroyed last. The named folder goes inside it with create_directory, and the destructor only restores previous_. Cleanup is left to the TempDir, which also has to supply the unique parent that the counter used to give; I still need to confirm it does both. I drop ReadBytes and WriteBytes and move the Form1 tests over to ReadFile and WriteFile. The tests should still see the fixtures copied in, and the saved output should still match the seed-42 fixture byte for byte.